Rows dragged out of the browser window are supposed to land in Explorer as ordinary file copies, but nothing pins that down. The helper that builds the shell data object is private to the browser's source, so it cannot be reached from outside. Separately, dialogs raised while a browser is in front are owned by the main window, which may be hidden, so they do not stand over the browser.

Today FilesDataObject sits in the anonymous namespace of the browser's source. It turns the files into shell items, relative to the folder they share or else to the desktop, and hands back the shell's data object. Explorer copies from that object on a drop. Because it is internal, a test has no way to check what Explorer would actually receive. I'll move it out of the anonymous namespace and declare it in the browser header next to Win32Browser, noting that it returns nullptr when none of the files can be named to the shell and that the caller releases it. That is simpler than driving a real drag with DoDragDrop in a test. The test writes two real files into a temp dir, asks the object for CF_HDROP through GetData, and reads the names back with DragQueryFileW. It converts them to UTF-8 and expects them to equal the input paths in order. It must release the STGMEDIUM and the object itself. Real files are needed because the shell has to resolve the paths.

Also, the toolkit passes hwnd_ to every dialog: file dialogs, folder browsing, message boxes and ShellOpen. When only a browser is showing, those dialogs end up owned by a main window that may be hidden. I'll add DialogOwner, which uses the active window when it is a browser and otherwise falls back to hwnd_. Answering "is this a browser" needs a static IsBrowserWindow lookup over OpenBrowsers, placed beside OpenCount.